The player memory misses what automation does. When an automation rule kicks or bans a player, or notes something about one, nothing lands in that player's history. Also, several pages of one window record into the same store, and their sessions get mixed together. Automation's kicks, bans and notes should be kept per player, and each page's session should stay separate.

Today CPlayerRecorder starts and ends a single store session. It passes joins, leaves, deaths, scores and chat into the store with no tag for which recorder sent them. Only kicks and bans the admin makes by hand, through OnKick and OnBan, become actions. A window with several pages therefore feeds one undivided stream. So I give each recorder a session number from the store when it is constructed, keep it as a const member, and pass it on every store call. The store's parameters default to 0, so a front end with one session at a time needs no change. The writer has to track many connections instead of one.

For automation I add a handler that takes each output of the session's Step. The page emits a signal after each log line, and that signal probably reaches this handler. The handler ignores outputs without a player, and it ignores them before any server is set. Kicks and bans become actions whose detail names the rule. A ban's detail also gives its minutes, or says it is for good when the minutes are not above zero. Automation notes are appended to the player's note, never replacing it, and are skipped when the note already holds that line. Tests should pin the ban detail text, the non-duplicated note append, and that two sessions' events stay apart.